The pak-building command still explains its layout as though the archive format had no checksum of its own, and it still forces the block table to be stored coded because of that. The archive now carries sums of its files and directory, which vorn-pak and the game's start check verify, so the comment is wrong and the forced table setting no longer has its stated reason. Both should match what the format does now.

Today RunPak configures the PakWriter with .png and .ogg as self-checked endings, the two music files as raw, up to four threads, and explicitly sets options.table to BlockFileWriter::STORE_CODED. The comment above justifies that setting: only a coded block is checked, by its decoder, so the directory and the block table must be coded to be checked at all. That premise no longer holds. PakWriter now writes sums of the files and directory, and vorn-pak and the game's start check hold the archive to them. So the table does not need coding for the sake of a check. I drop the explicit override and leave the table to whatever PakWriter chooses by default; I still need to confirm what that default is so I know what the archive ends up storing.

The rest of the reasoning still stands and stays. While the game plays, a read is checked only where a coded block's decoder checks it. That is why the files without a check of their own (texts, levels, atlas and glyph tables) and the directory stay coded, the PNG and Ogg files rely on their own CRCs, and the music keeps raw blocks so streaming does not pay for a decode. I rewrite the comment to say this, with the sums as the whole-archive check. A test should build an archive from a small directory and confirm that the archive passes the start check and that every file reads back intact.